Our server link speaks only SeedLink 3 (plus LISS and xfer). Servers such as newer RingServer builds now offer SeedLink 4, and some of them send miniSEED 3 records. We want the link to notice from the HELLO reply that the server offers SeedLink 4 and then use it: send the SeedLink 4 opening with its selector and time formats, and read the packet framing. It should pass data records on as it does today, drop INFO and other packet kinds whole, and handle late replies and the end marker. Records too long for the receive area should be skipped, not wedge the stream.

Today ServerLink picks between ClassicDialogue and StandardDialogue, and it reads the stream as SeedLink 3 packets or LISS records. UnitLength returns the byte count of the unit at the front of the inbox. ClassifySeedLinkHead tells packets from replies using MayBePacketHeader, which knows only the SeedLink 3 header forms. A SeedLink 4 packet begins with "SE", then a format and subformat, a 4-byte payload length, an 8-byte sequence, a one-byte station-id length, the station id and the payload. The present code has no way to frame that. Its selectors and time windows also use the older forms: "LOC_B_S_SS" patterns are needed instead of the SeedLink 3 selector, and ISO "YYYY-MM-DDThh:mm:ssZ" instead of "Y,M,D,h,m,s".

I'll add three free helpers that live in link/seedlink4.cpp: OffersSeedLink4, SeedLink4Selector and SeedLink4Time. They stay free so the tests can check them directly. OffersSeedLink4 has to match the whole token "SLPROTO:4.0" anywhere on the first HELLO line, so it must reject "SLPROTO:4.01". SeedLink4Selector turns "??" into the empty location code. A seedlink4_ flag records the choice, and SeedLink4Dialogue builds the opening of SLPROTO, USERAGENT, STATION, SELECT and DATA.

For reading, I'd rather not grow UnitLength into a three-way switch. Instead, TakeSeedLink4Record rewrites a data packet's record into record_buffer behind kSeedLinkHeaderSize bytes, the same layout a SeedLink 3 packet has, so everything downstream stays unchanged. It returns kRecord, kNeedMore, kEnd or kRefused. The header scan in ClassifySeedLinkHead takes the header test as a parameter, so the same resync logic works with an "SE" check. I'm also splitting LissUnitLength out of UnitLength.

A packet can be longer than the inbox, whose size is kInboxSize, twice the record buffer. So discard_bytes_ counts what is still to come, and DropDiscarded consumes it across reads. SkipLongUnit applies the same idea to oversized SeedLink 3 and LISS units, which also covers miniSEED 3 records there. Skipped packet kinds are reported once each, but I cap seedlink4_skipped_kinds_ at kMostSkippedKinds so a hostile stream can't grow the set without bound. The long-unit notice prints once per run.

The tests play the server from bytes through ServerLink::ReadFrom. They should pin down the HELLO detection cases, selector and time formatting, and records split across reads. They also need to cover INFO packets dropped whole even when they exceed the inbox, replies arriving between packets, END, and a refusal. The test server also needs a SeedLink 4 mode that does glob matching on station and network.